Every firmware update currently reads the entire flash before writing, even though the update only needs a small part of it. This makes updates slow. The front-ends should read only what the update uses. The whole flash should be read only when the user asks for a backup of the flash as it was.

Today the virtual ReadsWholeFlash() in CMainDialog returns true. Every front-end therefore reads the whole flash into the image before the new firmware is placed into it. The session hook readWholeFlash also defaults to true. Its comment says the partial read is only taken by the sweeps and benchmarks that prove it. Those tests presumably show the partial read is sound. The only front-end that needs every byte is the command-line one when it saves a backup in OnFlashRead.

I flip the base default to false rather than overriding it to false in each front-end, so a new front-end gets the partial read by default. The command-line dialog overrides it to return !options_.backup.empty(). The OnFlashRead comment needs to say the image holds the whole flash only when ReadsWholeFlash() is true.

The hook default in the session hooks follows. The sweep test stops forcing ReadChoice{true}. The USB tests derive command counts from a twin run instead of fixed numbers like 700. The SCSI test should pin down that only the header block and the two installed copies are read, in ascending order, each byte once.